The Gaussian blur that runs over the screen every frame is held back on machines that have AVX-512. Its wide part runs eight pixels at a time with AVX2, and its column pass reloads the whole vertical window of ring rows for each output row. On wide screens that ring no longer fits in the first cache level. Where AVX-512 (F and BW) is present, the filter should be faster. Its output must stay exactly the same as today on every machine, for any width, height and strength.

Today GaussFilter splits each row into a wide part, a multiple of eight pixels, and a scalar rest. For every row, GaussRowAvx2 blurs the wide part along itself into 16-bit channel blocks in a ring of 2r + 1 slots. The column pass then goes one output row at a time. GaussColumnAvx2 sums the r + 1 symmetric pairs of ring rows with madd against the packed terms. For every output row it loads all 2r + 1 rows of the window, eight pixels per step. Both passes are limited by the AVX2 width, and the column pass is also limited by ring reads that miss the first cache level once the screen is wide.

I want two gains. First, sixteen-pixel versions of the row pass, the column pass and GaussBlock on AVX-512, using the same madd scheme and the same 32768 rounding and shift by 16, so every sum stays identical. Second, a column pass that produces two output rows at once. Term i of the upper row pairs rows i and 2r − i, and term i of the lower row pairs rows i + 1 and 2r + 1 − i. If I walk i upward and carry the last loaded low and high rows, each row I load serves both outputs, which halves the ring traffic. Widening the single-row column pass alone would not cut the loads per output row, and those loads are the part that misses cache.

The 512-bit unpack and pack work within 128-bit quarters. So a sixteen-pixel block lays out its channels differently in memory from two eight-pixel blocks written one after the other. That is fine as long as the row pass and the column pass split each x the same way. I'll give both passes one helper that takes the sixteen-pixel count from the wide count and returns zero when HaveAvx512 is false. The sixteen-pixel path covers pixels up to that count. The AVX2 functions gain a `from` argument so they can finish the one leftover block of eight, because wide is a multiple of eight but not always of sixteen.

The pair pass reads 2r + 2 rows, so the ring has to grow to that size. I'll size it at 2r + 2 unconditionally, so the slot arithmetic stays uniform. The blur-ahead loop must then reach y + rows − 1 + r. The pointer gathering covers taps + rows − 1 entries, each clamped to [0, h − 1], so the top and bottom edges still repeat the edge rows. With 2r + 2 slots, a row still gets read before its slot is blurred over. Pairing only happens when the sixteen-pixel path is active and y + 1 < h. A final odd row, or a machine without AVX-512, goes through the single-row path. On that path the 512-bit pass covers pixels up to the sixteen-pixel count, then the AVX2 pass and the scalar tail finish the row. In the paired case, each of the two rows still needs its AVX2 leftover block and its scalar rest, taken from the gathered pointers offset by one for the lower row. A small lambda handles that per row. Builds that are not x86-64 keep only the scalar rest path.

There are other edge cases. When r + 1 is odd, the last madd pairs a term with itself; the pair pass must duplicate it the same way GaussBlock does. A screen narrower than eight has wide of zero, so no vector pass runs. One hundred percent of images with a height of one take the single-row path.

A test should compare the output bit for bit against a scalar reference. It should sweep widths that are a multiple of sixteen, a multiple of eight but not of sixteen, and neither. It should use odd and even heights, including heights of one and two, radii that give both odd and even term counts, and rows that differ at the top and bottom edges. Where the machine allows, it should run with AVX-512 both present and absent.